When a test window opens inside the main window, the keyboard is not on any of its controls, so whatever the user types goes nowhere until they click. When they return to a window through another window's switcher panel in the status bar, the keyboard also does not come back to the control they left. The child windows of the main window forget it. A window should open with the keyboard on the first control of the page shown. Chosen again, it should have the keyboard back where it was. A click or command that deliberately places it should still win.

Today, fuocoSullaPagina acts only when the control holding the keyboard belongs to the window and has been hidden by a page change. It does nothing when the keyboard sits on the window itself, which is what happens right after the window opens or is activated. The search for the first control that takes Tab is inside that function. AttivaMetodo activates the chosen window and then calls setFocus on the window as a whole, which leaves the keyboard on the window and not on any control. In showEvent, Form_Activate runs before showMaximized, so the maximising and restoring of the child windows then moves the keyboard around afterwards.

My plan has several parts. First, I pull the first-control search out into primoControllo. I make fuocoSullaPagina also act when the focus widget is the window itself, and I call it from a new focusInEvent override. Second, Form_Activate queues a riprendiFuoco that restores the last remembered control, falling back to primoControllo when that control is gone, hidden or disabled. The restore has to be queued rather than immediate because the child windows are still shuffling the keyboard at activation time. Third, I track the remembered control through QApplication::focusChanged. I connect that only at the first activation, so the child windows' initial maximise and restore are not recorded. Recording is deferred through a queued annotaFuoco, so I keep where the keyboard settles and not the intermediate hops. I also record only while finestraAttiva holds, meaning the active subwindow of its MDI area, or the active window if it stands alone.

The tricky edge is telling a deliberate move apart from the child windows' own moves while a restore is pending. I treat a focus change where the previous widget is still visible as chosen. A click that activated the window, or a command, sets m_fuocoScelto, and riprendiFuoco then leaves the keyboard alone. A control hidden with the keyboard on it hands the keyboard on, and that counts as a window move, not a choice. If another window comes to the front before the queued call runs, the restore is skipped. AttivaMetodo must stop calling setFocus on the window. showEvent must call Form_Activate after showMaximized.

A test should open each window and check that the keyboard is on a visible control and not on the tab bar. It should then put the keyboard in a grid cell, open another window, and choose the first window back from the status bar panel. The keyboard should return to the same grid. The exception is the specificity window, which gives it to its group A field on every activation.